Several test files each define their own copies of the same game set-up helpers: starting a game with three lines for sale, listing won boxes, formatting a won box's line, and scripting a buyer's offer. The copies have already begun to differ. The tests for both layers should share one definition of each, so they cannot drift apart.

Today the console test class has a static withThreeLines, and another test file has its own withThreeLines taking a GameFixture. Two files each carry wonBox, withWonBoxes and scriptOffer. The scriptOffer copies already differ: the core one takes a chance argument, defaulting to 1, while the GameFixture one hardcodes the first draw as 0.5f / 30. I will define each helper once in the shared fixture source and declare it in the fixture header. Each will take a CoreFixture, which GameFixture probably derives from, so tests of either layer can call them. The default arguments, a 20000 capital and a chance of 1, belong on the declarations.

The shared scriptOffer keeps the chance parameter. With the default of 1, its first draw is (1 − 0.5) / 30, the same value the GameFixture copy hardcoded, so existing calls behave as before. The shared wonBox writes " \u20AC" straight into its format string rather than appending kEuro, and the result is identical. kEuro can stay in the test files if other code there still uses it. The local copies must go, or they will clash with the shared declarations. The existing tests should pass unchanged, which shows that the line text and the scripted offers are the same as before.